The replay tests read and write the replay's running state through loose fields on the shared state object: an integer active flag, record count, record index, segment count and replay file path. That state should be reachable in the tests as one replay engine with a boolean "active". Then the tests follow the real owner of the state and stop comparing a flag against 0 and 1.

Today the tests in this file check `s.replayActive` against 0 to confirm the replay has ended. The fifty-megabyte-line test reads `s.recordCount` to confirm that only the two RMC records count. The same fields also appear across the other replay test files: track moves, track replay, log replay, golden streams, recording, output and RMC completion. The replay state is moving out of the shared state `s` into an engine object held by the fixture. Its fields become `active` (a bool), `count`, `index`, `segments` and `path`. So every test that reads those fields has to follow. I use `EXPECT_FALSE(engine.active)` rather than comparing to 0, because the flag is a bool now.

I leave the other fields of `s`, such as `trip`, `replayInterval`, `outputPortIndex` and `downloadMode`, where they are. Only the replay-progress fields move. What these tests check stays the same. After bad input, truncation or deletion mid-play, the replay must end with `File1` enabled again. A good log must still replay afterwards. The fifty-megabyte line must not add a record, so the count stays 2. The fixture probably needs to expose `engine`, and I still need to look at that.